The comparison (results) page does not follow a new noise distance or set of reflecting walls chosen in the limits dialog. Its sound levels and curves stay at the old conditions until something else makes it redraw. The page also still writes project state straight into the document: print switches, unit snapshots, the printed row, the ErP working point, and the kept fans' list and flags. Each of those sites has to remember to mark the project modified, and nothing tells the other views what happened. The page should follow project changes the way the other pages now do, and its edits should go through the document.

Today CResultTabView listens only to UpdateHint. When the limits dialog sets new selection options, which carry the noise distance and the walls, the document announces one Changed with ProjectChange::SelectionOptions. This page never hears it, so the comparison levels and curves keep the old distance. The input page already listens to Changed and redraws its chosen fan for both SelectionOptions and NoiseConditions. I want the same kind of hookup here: connect Changed to a small OnProjectChanged that runs the existing OnOptionsChanged path.

I react to SelectionOptions only, not to NoiseConditions. The comparison page's own distance field is what sets the noise conditions, and it already redraws after its own edit. Reacting to NoiseConditions would redraw that work a second time for no gain. The input page is different: it has no such field, so it must take both. I'll put a comment in the handler so nobody "fixes" the asymmetry later.

The second part of the work is the direct writes. FillGrid sets doc.m_bSingleResultPrint = 0. OnExportKuli and ComputeErpBestPoint copy m_unitsA into m_unitsB. OnExportKuli also pokes m_nParamIndex. ComputeErpBestPoint calls the free ::ComputeErpBestPoint with doc.m_erp as its output. The comparison-list edits call ComparisonList::Delete, DeleteAll, ResetPoint and AddAtPoint on the document and then call SetModifiedFlag by hand. OnResetResults never marks the project modified at all, which looks like exactly the slip this pattern invites. I'll route all of these through named document operations: SetSingleResultPrint, SnapshotShownUnits, SetPrintedRow, WorkOutErpBestPoint, DeleteKeptFan, DeleteAllKeptFans, ResetKeptFanPoint and AddKeptFanAtErpPoint. The document then owns both the modified flag and the announcement. AddKeptFanAtErpPoint no longer needs the view to pass m_erp.m_dErpRpm and m_dErpBestFlow, since the document holds its own ErP block. The view still appends the returned row to its model and still returns early when n is negative.

I considered leaving the ComparisonList calls in place and just adding the missing SetModifiedFlag in OnResetResults. That would fix the one symptom but keep the rule spread over every caller. The document's new header comment says user changes reach it through named operations, each announced as one ProjectChange, so the view should follow that. Whether the reset should count as a modification is the document operation's decision now, and I need to check what ResetKeptFanPoint does there.

Edge cases to watch. OnDeleteAll and OnDeleteSelected still pass m_arrPlotted so the document can keep the plotted list consistent. After the call the view still sends HINT_COMPARISON_CHANGED itself, clears the model and clears the shown comparison, as before. In ComputeErpBestPoint the branch where the selected fan's parameters do not load still builds an empty PLXFan and computes with factor 1.0. The loaded branch keeps the coeff22 factor for flow kind 1. Only the destination of the result changes. The plotted ticks in UpdateChartFrame have already moved to SetTickedFans in the same effort, so rec no longer needs to be mutable there. The header and the input page change alongside this to match.

Tests should pin down a few things. Setting selection options with a new noise distance refreshes the comparison levels without any UpdateHint. A NoiseConditions change does not trigger OnOptionsChanged from this handler. Deleting one or all kept fans, or adding one at the ErP point, leaves the project modified without the view calling SetModifiedFlag. Resetting points behaves however the document operation defines it, and that should be asserted explicitly. Export still restores the previous current record.